The PCD connection tests, and the other communication test files around them, spell every expected string as QStringLiteral("..."). The macro makes long assertions hard to read, and clang-format wraps many of them across several lines. The Qt 6 string-literal style is now preferred. I want these tests to use that style consistently so the expected texts stand out and each assertion fits on one line where it can. What each test checks and which messages it expects must stay exactly the same. This is a readability cleanup only.

Today the PCD connection tests compare view panels, frame captions, error texts and recorded driver calls against strings built with QStringLiteral. Many of these are long operator messages, such as "PCD Open Connection aborted. Error: No Response". The macro name adds enough width that the formatter splits the assertion over two or three lines. The worst case is the MakersDriverOpensInOrderAndAlreadyOpenCounts expectation, where six call strings each carry the macro and the QStringList spills over three lines. Nothing here is broken. The cost is that the literal being asserted is buried, which makes the tests harder to read. It is also harder to grep for a message and land on its single use.

My plan is to bring Qt::StringLiterals into scope at the top of the file, beside the existing using-declarations for tlv::comm and the test helpers, and write each literal as u"..."_s. That operator produces a QString, the same type QStringLiteral produces, so every EXPECT_EQ still compares QString with QString. gtest then prints mismatches the same way, and overload resolution on QStringList::filter, QStringList::contains and connection.LookupDbx does not change. I do consider dropping the suffix and passing plain u"..." views or QLatin1StringView. The braced QStringList initialisers and the QString parameters of helpers like expectDisconnectedWith want real QStrings, though. Mixed types inside EXPECT_EQ would also make failure output less uniform. The _s form is the smallest change that keeps the types identical.

The shortening lets several assertions collapse onto one line. These include the "COM don't exist" check, the expectDisconnectedWith call for "No Response", and the pair of PcdRdDBX filter expectations in MakersDbxSearchStartsAtZeroAndWalksDown. The call for "Press 'Connect' button to activate the PCD connection" becomes shorter but probably still wraps. I'll let the formatter decide the layout rather than hand-wrap anything. One multi-line QStringLiteral, for "PCD Connection parameters not correct. Error: Invalid COM-Port Parameter", can stay as it is. It still yields the same QString, and mixing the two spellings has no effect on behaviour.

The edge cases are about the text itself. Several messages contain runs of spaces ("aborted. Error:", "Error:  PCD_NORESP") or a leading space (" PCD_NORESP"), and those must be copied byte for byte. Otherwise an assertion changes meaning silently, or starts failing in a way that looks like a regression in the code under test. Apostrophes in "don't" and "'Connect'" need no escaping. All the literals are ASCII, so the u prefix raises no encoding questions. The operator needs a Qt version that provides Qt::StringLiterals, so I should confirm the project's minimum Qt version before relying on it.

The same conversion belongs in the sibling test files: the end-to-end tests, the Scomm5 tests and the read-server tests. Each needs its own using-directive, and the style should be uniform across the suite. While I'm in those files, the duplicated static registers(first, count) helper in two fixtures is better served by one shared test::registers imported with a using-declaration. That helper should live with the other test utilities, so that header needs a look. This file does not use that helper, so here only the literals and the using-directive change.

No new test is needed because no behaviour changes. The check is that the whole suite still builds and passes with every assertion intact. The important points are that call sequences such as "PCDSetParameter 3 19200 1" and "PcdRdDBX 5 0 128" match character for character, and that the filter counts stay at 6, 1 and 1.